A user who cancels an import into an existing catalog must get the catalog back exactly as it was. Today the only way a batch of catalog changes ends is by being committed or failing. There is no clean way to throw away a batch that was started and partly done. A cancelled import needs one: the files on disk stay byte for byte unchanged, no error is reported, and the catalog keeps working normally afterwards, including when batches are nested.

The catalog already groups writes with BeginUpdate/EndUpdate. The crash tests check that a failed write anywhere in a batch takes back all of it. A user cancel is a different case from a failure. Nothing on disk went wrong, so LastWriteError should stay empty and nothing should reach Env.Errors. Yet the same rollback is wanted. I am giving TCatalog an AbandonUpdate that discards the pending batch quietly. I am not reusing the failure path, because that would record an error the importers would then report as Failed instead of Cancelled. Nesting is the subtle part. An abandon inside an inner batch should leave InUpdate true, and the outermost EndUpdate should then return false and close the batch without writing anything. Probably EndUpdate returns false here because nothing was committed. That needs checking against what its return value means in the failure case.

The crash test pins down both forms, at once and nested, after running a batch that touches B, A, Bm2, A and D. The Main files must equal MainFiles and the Outline must match the untouched catalog. Adding a URL and a group afterwards must also give exactly the files a never-touched catalog produces. This shows that in-memory state such as IDs and caches was reset too, not only the disk. ExpectSound then checks the catalog's consistency. The importers, the import wizard and the catalog-folder move in the preferences also need to call the abandon path when the user cancels, and they have their own tests.